The tests that wait for the users.xml writer thread and for a pending log-in give up after ten seconds. On a slow or heavily loaded machine that can fail a test even though the code is correct. The waits should be generous enough that only a real hang fails.

The test fixture's framesUntilLoggedIn loops while app->loginRequested is set, until a deadline. usersSaved calls waitWritten on app->usersFile for the latest requested generation. Both default to 10000 ms. The UsersWriter tests use the same ten-second figure in several places: waitWritten, rawnet::waitUntil on failureCount, and cv.wait_for on the holding flag. Each of these waits for another thread, which on a contended machine may not be scheduled promptly. A ten-second limit therefore mixes up slowness with failure. I raise every one of them to 60000 ms, or 60 seconds, together, so the suites stay consistent.

A bigger timeout does not change what the tests check. Each wait returns as soon as its condition holds, so the normal case costs nothing, and a real hang still fails, only later. I keep the timeouts as default arguments and do not remove them, because a test that hangs forever is worse. The assertions on writeCount, writtenGeneration and file contents stay as they are.